The command-line tool cannot print serial labels from a table today. Every run renders the same label, and the only thing that varies is the copy counter {NR}. Users want to feed a CSV/TSV file with a header row and get one label per row, with {Spaltenname} in the text replaced by that row's value. The help text for render, job and print must explain this. That means explaining how to pick a subset of records, how a long series is split into several printer jobs by paper length, and how render can write one numbered PNG per record.

This file builds the German help text that CliUsage returns for each subcommand. It does this by joining shared option blocks like kCopies, kV5GValues, kNow and kPicture with text written for each command. Mail-merge support is coming in elsewhere. Rendering and code planning now take an optional TMergeRecord and expand text through ExpandElementText. The printer path can also run several jobs in one session through RunPrinterJobs, and on the virtual printer it stacks the results together. Until the usage text describes all this, nobody can find the new options, so the help has to catch up.

I'll follow the file's existing pattern and add two shared blocks. One covers --data and --records. The other covers --job-mm, which splits a series into jobs of at most a given paper length: range 10–8191, default 1000. I keep them separate because render writes PNGs and never sends anything to a printer, so --job-mm makes no sense there. job and print get both blocks. render gets only the data block, plus its own line for --each, which writes one numbered PNG per record (NAME-001.png …). I place the new blocks after kCopies (in render, after the --screen line), because copies and records both decide how many labels come out. The V5G and link values come after them.

The data text should also state the fallback. Without --data, the data file the label remembers is used. It should also give the record-list syntax with ranges and single numbers, and say the default is all records. The limits I quote in the help, 10–8191 and default 1000, have to match whatever the argument parser enforces. I still need to check that, and the parser and the actual fallback behaviour are not settled by this file. --screen stays described as one copy of the editor view. I'm not claiming here whether it ignores --data.

Tests should check that CliUsage for render mentions --data, --records and --each but not --job-mm. For job and print they should check that it contains --data, --records and --job-mm. The help for scan and text should stay free of these options.